Tests running on the headless backend cannot exercise position or GPS behaviour. No scripted receiver exists for delivering fixes or changing the receiver's state under test control. Tests need to feed fixes and states exactly as a real receiver would, with headless-clock timestamps and WM_GPS_NOTIFY posted to the window.

The headless test control file already scripts the clock, input, message boxes and file dialogs. Its Reset selects the headless backend, forgets the open display, and resets windows, but nothing covers a position source. I want two entry points. FeedPositionFix builds a PositionFix stamped with Clock(), pushes it into the position hub, and then calls PumpPositionSource so the notification reaches the window. SetPositionState sets the hub's state directly. Going through the hub, rather than posting WM_GPS_NOTIFY by hand, keeps the test path identical to a real receiver's. The same pump also runs from PumpWindowSystem, and MsgWaitForMultipleObjects wakes for position work alongside timers.

Reset must call ClosePositionSource first, so a source opened in one test cannot leak fixes or a reader thread into the next. ShutdownBackend closes it too, before the window system goes. Tests should pin down that a fed fix arrives as WM_GPS_NOTIFY carrying the headless clock's time. A state change should be visible through the source. After Reset, no stale fix should remain.